Chapter files are named only by their row number, so once a book's chapter list changes between runs, earlier downloads end up matched to the wrong chapters. Each chapter should keep its own file across runs. The book folder should also record which chapters were saved or given up.

The EPUB test helper builds a ChapterJob by position: row, title, link and a path from ChapterFilePathFor on the title label and row. That path is not put inside the save folder. It then hands the job to SaveChapterFile. ChapterJob is gaining three members: address, fileName and a BookStateWriter pointer that defaults to null. A positional brace list would still compile, but it would quietly leave the new members unset. It may also draw missing-initializer warnings. I'll assign the four fields by name, which is what the ChapterFilesTest JobOf helper moves to as well. Leaving state null here is deliberate: per the header, a job with no state has its outcome not recorded, and this helper only needs the file on disk.

The risk is on the merge side. MergeBookAs will look up each row's file through RowFiles, and RowFileName receives a null state when the folder has no book state yet. I still need to check that RowFileName then yields the same row-numbered name that ChapterFilePathFor gives, inside the save folder. If it does not, the EPUB tests would lose their chapters. The tests should pin down that a chapter saved this way is still merged into the EPUB.